VexaClient has two hand-written coroutine wait queues that are near copies of each other. One holds requests while the keyring is still reading the session. The other holds chat syncs that are asked for while another sync is running. Each has its own awaiter struct, handle vector and resume function. This is a refactor with no change in behaviour: fold the duplication into one shared mechanism that is easier to reuse and to reason about.

Today, CookiesReady and ChatsSettled are two awaiters that differ only in their readiness condition. For CookiesReady that is closing or the jar not loading; for ChatsSettled it is closing or no chats loading. Both push the suspended handle onto their own std::vector. Each vector is drained by resumeCookieWaiters or resumeChatsWaiters, which first swap the vector out with std::exchange, because a resumed coroutine may queue a new waiter. I want a small WaitList type in its own header. It offers until(condition), an awaitable that is ready when the condition is true and otherwise parks the handle, and resumeAll(), which takes the list before resuming. The member vectors become WaitList members, and the comments that sat on the removed structs move onto them.

Because until() receives the condition as an already-evaluated bool, it is checked once at the co_await and not again on resume. That matches the current awaiters, whose await_ready is only consulted at suspension. The code after the cookie await in requestData already re-checks m_closing. I have to keep the take-first behaviour inside resumeAll() for the re-entrancy case: a resumed syncChats can start the next sync, and that sync may queue a fresh waiter. The callers also need updating. The destructor calls resumeAll on both lists, the secretsLoaded connection becomes a lambda, setChatsLoading resumes on false, and requestData and syncChats use until(). Tests should pin down three things: waiters resume when the chat load or cookie load ends, waiters resume during destruction, and a waiter queued while resumeAll is running is not resumed in that same pass.